The calculation tape can't be searched, and there is no easy way to take a figure from a tape line back into the input line. A search for a number typed in half-width characters should also find the same number written in full-width characters, and the other way round. Japanese users meet both forms, and today a search that only matches exact characters would miss amounts they can plainly see on the tape.

The tape helpers today can parse a line into a TapeStep with parseStep and can find the last total, but nothing answers "what amount does this line offer" or "where does this text occur". For the amount, I'll reuse parseStep and prefer the step's total. If the total is empty, I fall back to the amount field, and when neither is present the result is empty. For search, a plain u16string_view::find would fail whenever the tape holds full-width digits like １,５００ and the user types 1,500. So I compare character by character through a small fold. U+FF01..U+FF5E map down by 0xFEE0 to ASCII, and U+3000 becomes a space. This is one-to-one and needs no buffer, so the match positions stay true offsets into the text.

The search starts at `from`, clamped to last+1 so an offset past the end does no harm. It scans forward, then wraps from 0 up to `from`. An empty needle, or one longer than the text, yields nullopt. A test should cover a half-width needle finding the full-width form, a full-width needle found from a later offset, a wrap round, ３＊４ matching 3*4, a missing needle, and an empty needle. The header needs `<optional>`.